In the personal template tree, choosing 重命名 from the right-click menu with the mouse often fails to rename. The label editor opens and then closes right away, before anything can be typed. Choosing the same entry by keyboard works. Renaming an organ or disease should work the same however the menu entry is picked: the editor should stay open until Enter, Esc or a click elsewhere.

The tree uses the stock item delegate and has edits turned off as triggers (NoEditTriggers), so the only way to edit is the rename action in the tree menu. The stock QStyledItemDelegate filters its editor's events and commits and closes the edit on a FocusOut. When the entry is chosen with the mouse, the closing menu can take window activation for a moment just after the editor opens. The editor then gets a FocusOut with reason ActiveWindowFocusReason, and the delegate ends the edit. By keyboard the timing is probably different, which is why that path works. Delaying the edit start with a timer would only race with the menu's teardown.

I will give the tree its own small delegate that overrides eventFilter. It lets a FocusOut with ActiveWindowFocusReason pass through without closing the editor, and hands every other event to the base class. Enter, Esc and a click inside the tree still end the edit as before. The cost is that switching to another window also leaves the editor open, and I accept that. No other editing behaviour changes, since the delegate only differs on that one event. The test should drive the whole path with the mouse: a right click on a disease, then a click on 重命名. After a short wait it should check that the line editor is still there and visible, type a name as an input method would, press Return, and confirm the store holds the new disease name.